The film player tests check what comes out of the speakers and which voices remain at the end, but they never check how the player drives the sound driver. Nothing confirms that the stream voice is released right when Escape or a mouse button stops a film, that the eight voices come back in the expected order, or that each streamed buffer has the correct size, data, rate, volume and stereo flag. A preloaded film is also never stepped through, rewound, or compared with the film generator's output. All of this should be covered so regressions in the film player are caught.

Right now the escape and mouse-button test checks three things at the end: no voice is playing, SoundSystem reports eight voices, and Keyboard reports nothing installed. The sound-seconds test checks the queued counts and the captured mixed output. Neither looks at the sequence of driver calls that produced those results. A player that releases the stream voice late, or hands the driver a buffer of the wrong length, could still end up with the same final state and nearly the same samples.

The machine kit keeps a SoundLog. I will turn it on with SetEnabled and read its Lines. Each line appears to begin with a timestamp, then a space, then the event text. Reading events from the log is better than adding more state queries to the player, because the log records the order and the times of calls, which the state queries cannot do. For the stop test I clear the log at the start of each case, so the escape case and the button case each see only their own events. Then I keep only the lines whose text starts with "allocate" or "release". I expect 18 such lines: eight releases, the stream's allocation, its release, and eight re-allocations. Entry 9 should be "release voice 0", with a timestamp at or after `stop` and less than `stop + 3000`, which pins the release to the moment of the stop. The last entry should be "allocate voice 7". If the count is wrong, indexing into the list would be wrong too, so the count check uses ASSERT.

In the interleave test I collect every line that contains " stream ". There should be three buffers. The first two are full seconds, each 44100 bytes, on buffers 0 and then 1. The third wraps back to buffer 0 and is 18000 bytes. That size is twice the 9000 samples of the shorter right channel, so the longer left channel is cut to match. The data hashes of the first two buffers I leave unchecked by comparing only their first 40 characters. For the last buffer I build the expected bytes myself using InterleaveStereo and SoundLog::DataHash, format the hash as eight hex digits with snprintf, and compare the whole line, including rate 22050, volume 100 and stereo 1. This needs `<cstdio>`, `<string>` and the SoundLog header.

Separately, there is no test that runs a preloaded film without playback. I will add one that builds a film with the fixture generator's BuildFilm: 74 by 23, nine frames, two sound seconds, seed 4. I run it both at normal width and at half width, where the stored width is 37. The test opens the file, reads the header, preloads, and closes. It expects the first chunk to be a palette and compares one colour against FilmPalette. It then steps with NextFrame and DecodeFrame over two passes separated by Rewind, checking every picture against FilmPicture, the frame count, and that Current is 0 after rewinding. GetPalette should return 0 at the end of a pass, because the last chunk is a picture. Finally, the test walks over the chunks and checks that every sound chunk is 22050 bytes and matches BuiltFilmSound for its channel and second, with two seconds per channel.

I still need to confirm that the fixture generator exposes FilmBuildSpec, BuildFilm, FilmPalette, FilmPicture and BuiltFilmSound under those names. I also need to confirm that FilmPlayer offers DisablePalette, Preload, Rewind, Current, ChunkCount and Chunk as public members. If any of them are missing, they must be added alongside the test.

The timestamp window and the exact log format are the fragile parts. I read the timestamp with stoull on the text before the first space, so the format has to stay as a leading number followed by a space.